When a command stops because the serial port failed, it always exits with the generic System status. That status does not say whether the port was held by another program, had gone away, or could not be written to. The session also mixes port failures with the link's other failures. As a result, `vx500ctl watch` can name the wrong reason when it starts waiting for the port. The session should remember the port failure itself. Each command should exit with the status that failure's kind calls for. Watch should say why it is waiting using that failure.

Today Session tracks two things separately. One is a flag, systemFailed(), set when the port or a write to it fails. The other is lastFailure(), the last failure the link reported from either its port or its replies. The watcher uses the flag for three purposes: to decide whether a download left the port usable, to judge whether the terminal answered the record count, and to decide whether to wait for the port. When it waits, waitForPort reads lastFailure() and checks for PortInUse so it can name the program holding the port. Otherwise it says the port "went away".

That pairing has a gap. lastFailure() is not tied to the moment the flag was set, so a reply failure recorded after a port failure could decide the waiting message. It also gives callers no way to turn the port failure into a fitting exit status, which is why the other commands return System by hand. I will make the port failure the stored fact. Session will hold it as a std::optional<vx::Failure> behind portFailure(), with portFailed() as its has_value(). portBack() will reset it, and lastFailure() goes away. Session::outcome() will turn a port failure into the exit status its kind gives, so the tag commands can return s.outcome() after a port failure instead of a fixed System. fetchRecords can take its exit from the settings failure's kind through settingsFailure(), the same way.

Keeping the flag and adding a separate port-failure member beside it would be the smaller edit. But then two members would have to agree, and that mismatch is exactly the kind of bug I am removing. With an optional there is only one truth. The cost is that waitForPort can no longer bind a reference to a failure that always exists. It has to copy the failure out with value_or(vx::Failure{}). waitForPort is only reached after portFailed() is true, so the default should never be used. If it were, a default failure is presumably not PortInUse, so the message falls back to "went away", which is harmless.

The rest of the watcher only swaps systemFailed() for portFailed(). The three returns in download keep their meaning: whether the port is still good after a failed store, a failed download, or a success. In run, a terminal counts as answered only when the port has not failed and the status is VX_SUCCESS. While I am in here, I will rename m_s to m_session, as I also do in ToolEvents alongside m_f to m_fetched. One-letter members make lines like the fetchRecords call harder to scan. The ToolEvents override of portFailed() will forward to the new accessor. The places that printed a describe() and then mapped the kind can collapse into io.fail(). That covers the downloader's prepare failure, the store failure, and the tag file writes. The tag list's read failure and the "file changed while it was sent" case become FileAccess failures through io.fail, while a refused list stays Usage. Any other callers of systemFailed() or lastFailure() in the project still need a look, since those names disappear.

Session::outcome() after a port failure should give the status its kind implies and show nothing more, because the failure was already reported when it happened. Its header comment needs to say so. The comment on settings() should also point at settingsFailure().

A test should pin down a few things. Watch with the port held by another program should print the holder's description and "waiting for it". Watch with the device removed should print "went away; waiting for it". After the port reopens, portFailed() should be false again and the next terminal should get a fresh turn. Tags download and upload should exit with the status for the port failure's kind rather than always System. A file read failure during upload should exit with the FileAccess status.